When the console asks for a template name, it shows a generic Qt text-input box that accepts any text. Template names should go through the project's dedicated template-name dialog, which can report problems to the user in a message box. Only then is a name accepted for saving or renaming.

Right now TQtPrompts::AskText calls QInputDialog::getText with the question as its label and returns whatever was typed, or nullopt if the user cancels. The only text the console ever asks for is a template name, for example when saving or renaming a layout slot. The generic box therefore accepts anything and cannot tell the user why a name is bad. The project already has a template-name dialog, CDlgInputTplName, which takes an owner and a callback for reporting. I route its reports through ShowBox so they look like every other prompt.

I construct that dialog with m_pOwner, set the question as its window title, and return nullopt unless exec() returns QDialog::Accepted. Otherwise I return dialog.Name(). The QInputDialog include goes and QDialog comes in. Callers still see a std::optional<std::string>, so AskTemplateName should need no change, though I should confirm that. Tests drive prompts through a fake answers list, so they probably stay unaffected. A test of the real dialog should check that cancelling yields nullopt and that the accepted name comes back unchanged, including non-ASCII text.